Every item bound to the data store finds its stored variable by id more than once per reply: when the decoder reads the variable's type, and again when the store takes the reply. On busy bound lists this repeats the same index search for every item on every tick. The store already knows where the variable sits when the item is bound, so that knowledge should last until the reply is taken. It must still reach the variable the store actually holds at that point, even if the index was rebuilt, the note came from another store, or the variable is gone. The decoded value should also stop taking an extra move on its way into the bound item.

Right now the decoder's `StoredVariable` calls `PeekBoundVariable(id)` on the store, which is a full index lookup. It does this from the loop over shared items and from `DecodeBound`. Later, `TakeBoundReply` in the store calls `BoundEntry(id)` again for each item. On top of that, `DecodeBound` decodes into the temporary `entry.value` of the `SDecoded` record. The `BoundValue` apply step then moves it into `bound->value`. The store side is gaining a note: a pointer to the indexed entry plus an index-layout stamp. The note is filled when the item is bound and kept on `CDDStoreBoundItems::SItem`, and `PeekBoundItem(id, item)` and `NotedEntry` use it. So the decoder just needs to pass the bound item along. `StoredVariable` takes the `SItem` and asks `PeekBoundItem`, and both call sites hand over `*bound` or `bound`.

For the value, I would rather decode straight into `bound.value` than keep the temporary and the move. The apply step then only marks `decoded = Value` and sets the tick. A bound value is therefore only treated as taken once the whole reply has decoded and the apply has run. The store side checks that the value is present as well as the `Value` state, which probably means `value` becomes an optional. When `DecodeOne` fails, the entry is popped as before, and the bound item's state is not set to `Value` by this reply.

The edge cases are on the store side. A rebuilt index gets a new layout stamp, so an old note falls back to a lookup. The stamps come from one process-wide counter, so a note from another store never matches and also falls back. A variable that is no longer held must yield null, so the reply is refused and left to the step-by-step path. A test should bind through one store, then change the store in each of these ways (nothing changed, variable rewritten, state read in with and without the variable, note from the other store). It should check that the peek agrees with `PeekBoundVariable`, and that the take succeeds and stores the value exactly when the variable is still held.